When a player's weight is edited and saved, the weight class stored in the player's attribute record stays at its old value. The attribute file then disagrees with the new weight, which the game may rely on. Leaving the weight field should recompute the class and write it into the attribute record. The window tests should check the exact attribute bytes this produces.

The window tests currently assume that editing a weight leaves the attribute file alone. In the attribute-editing test, the expected bytes cover only speed, bias and fighting, plus a loose guard that no more than four offsets changed, counted by the changedOffsets helper. In the read-only-then-writable test, after a weight of 222 is saved, the test expects f.att() to equal f.originalAtt exactly. I'm now making the main window recompute the weight class when the user leaves the weight field. That changes one more byte: offset 3 of a skater's attribute record, or offset 8 of a goalie's. Both expectations therefore need updating.

In the first test I set att[at + 3] to weightClass(201), since the player there is a skater weighing 201. The offset-count guard then becomes redundant next to the exact comparison, so I drop it along with the now-unused helper. In the second test I read the saved record first. I build the expected bytes from originalAtt, patching attribOffset() plus 8 or 3, depending on isGoalie(), with weightClass(222). Choosing the offset from isGoalie covers both record kinds, so the test doesn't quietly depend on which player sits at that position. weightClass is probably the shared conversion in the scales module, so the test uses the same mapping as the window instead of hard-coding a class number.